The RLE test that checks every encoding thread count writes the same bytes is hard to read and to debug. It runs its comparisons from extra test threads, packs the observed counts into one string such as "212 818 313 3", and only compares afterwards. It also never tries three threads as a count of its own. I want the test to try 1, 2, 3 and 8 encoding threads in turn on every picture. A failure should name the count that broke. The test should still show that a nested "use the process setting" brings back the process-wide count.

Today the test sets the process-wide encoder thread count to 3 and collects the corpus RLE pictures plus some striped synthetic ones. For each picture it encodes once under a TEncoderThreads of 1. It checks that result against the reference encoder and that it reads back without difference. Then it starts three std::threads with their own settings of 2, 8 and 0. Each one records EncoderThreadCount, encodes, and records the count again inside a nested setting of 1 and after it. The main thread joins them and compares a single concatenated string of digits with "212 818 313 3". It then checks each thread's bytes against the single-threaded result.

That shape has costs. A mismatch in the counts shows up as one opaque string, and a byte mismatch is labelled with that same digit string, not with a plain thread count. Assertions cannot be made where the count is observed, because they run inside spawned threads. That is why everything is gathered into strings first. The thread counts actually used for encoding are 1, 2, 8 and the process's 3, where 3 is reached only through the 0 setting. So a count of 3 is never set directly. Three test threads that each may fan out into encoder threads also make the run heavier than the property needs. The property under test is only that the bytes do not depend on the count.

I will make it a plain loop on the test's own thread over 1, 2, 3 and 8. Each pass installs a TEncoderThreads for that count and asserts EncoderThreadCount equals it. It opens a nested TEncoderThreads(0) and asserts it yields the process count. Then it encodes and compares with the first pass's bytes. The failure message carries "N threads" and both sizes. The reference-encoder and read-back checks move into the pass where the count is 1. After the loop I assert the count is back at the process value, which shows the scoped setting's end restores it.

The process value has to change. With 3 now in the list, a process count of 3 could not tell "my own 3" apart from "fell back to the process's 3". So I set it to 5, which none of the tested counts equals. The TRestore guard that resets to 0 at the end stays as it is. The header comment must be rewritten to say what is now exercised.

Edge cases are mostly in the pictures already: 4- and 8-bit data, many bands, and one picture a single pixel wide. That last one probably leaves some counts with more threads than rows to share. The nested 0 sits before the encode, so the encode runs after the nested scope has closed. It depends on the own count being back in force. A wrong restore would then either show up as different bytes or go unnoticed if the bytes agree anyway. The explicit check is the final assertion of 5 after the own scope ends. Using ASSERT_EQ on the counts is reasonable now, since it runs on the test thread and stops the whole test cleanly.

The old test also showed that settings on concurrent threads do not leak into each other. Whether that per-thread isolation is pinned by another test still needs a look, since this one will only show it for nested scopes on one thread. The test should pin exactly four things. The count seen equals the count set. A nested 0 gives 5. Every count's bytes equal the one-thread bytes, and those bytes match the reference encoder. After each scope the process's 5 is back.